Today a large TIFF turned by the streamed path does not get the source's metadata back byte for byte, the way the whole-file turn does. Any page that points at a camera (EXIF) or GPS directory is also refused by the streamed path and left to the whole turn, which loads everything into memory. The streamed turn should write the same bytes the whole turn writes, while keeping the source's pixel data out of memory. That way big files keep their tags and camera data without ever being held whole.

At present the streamed turn checks every page. If a page has TIFFTAG_EXIFIFD or TIFFTAG_GPSIFD, or cannot be streamed, it returns false and the whole turn takes over. Even when it does stream, its output is libtiff's file, not the source with its metadata put back. The test comparing it to the whole turn only passes because it runs keepSourceMetadata on the source and keepMetadata on the streamed result after the fact. The kept-metadata machinery works on a QByteArray of the whole source, and the file that assembles the result (the Assembly class) builds the output fully in memory. That is what stops streaming from reusing it.

I want keepSourceMetadata to work unchanged on a buffer that holds every byte outside the pixel data at its true offset. So I'll add metadataOfFile. It takes the source fd, the file size and the pixel ranges libtiff reports per strip or tile. It merges those ranges and reads everything else into a buffer of the full size. The pixel regions are left uninitialised, and the bytes it reads are capped at kMostKeptBytes. Allocating the full size without filling it is simpler than remapping offsets, and the parser already expects real offsets. Some writers place directories or their values among the pixels. So the function then walks the directory chain and reads any directory, count or value range that overlaps pixel data. It stops on a repeated offset or past kMaxPages. If the file is not a classic TIFF, it returns just what it has read.

For the writing side I'll turn Assembly into a public KeptFile. It can build in memory, or write into an open fd as strips are placed. placePixels fills the old pixel holes in order and then goes past the end. addPage fails when the output would pass the 4 GiB a classic TIFF addresses. Camera directories on pages turned a quarter need their sizes and focal-plane resolutions swapped. When those directories sit outside the pixels, swapCameraSizes can change them in place. cameraSizesSwapped records that, so the swap is not applied twice.

Edge cases: pixel ranges that run past the file end get clamped to size. Strips with zero size or offset below 8 are skipped. If the kept pages count differs from libtiff's, the metadata is marked unusable. With sub-directories present, that case falls back to the whole turn. The streamed test should now compare the streamed bytes directly to tiff::transform. Camera data lying inside the pixels needs its own case.